Group and category names in the generated GPI files are written in one language only: the folder or file name on disk, tagged "EN". A run that targets several languages (listed under "languages" in kestro.ini) should carry every group and category name in each of those languages. The name on disk counts as the first language's name, and the settings supply the others, with a category keyed as "group/category". If a translation is missing, the name on disk should be used in its place. The user should get one note per group saying how many names are missing in each language, so gaps are visible without failing the build.

Today BuildGroup converts the display name straight to the output code page with Utf8ToCodePage and stores it as plain Bytes in TLoadedGroup::Name. Category names are kept the same way, as a vector of strings. CategoryRecords then calls the single-text GpiLangString, which always writes one "EN" entry. Nothing ever reaches the device in a second language, even though the settings now parse a language list and per-language name tables, and the encoder can now write several entries. The cause is simply that the group builder still deals in single strings.

I'll change Name and CategoryNames to TGpiText and build each one with a small helper, LocalizedName. When Languages.Codes is empty, the result keeps the old output: one "EN" entry holding the converted name. The settings test's comment says the names on disk belong to the first language. So the helper takes onDisk for the first code without a lookup, and asks Languages.NameIn(code, key) for each later code. I detect "first" by checking name.empty() rather than comparing codes, which also copes with mixed-case codes like "ru". A lookup that returns nullopt or an empty string falls back to the name on disk and bumps a per-language counter in TMissingTranslations. Every entry is converted to the output code page. I considered dropping the missing entries instead, but that would make the device show nothing or something inconsistent in that language. Repeating the first language's name is the more useful fallback, and the note makes the gap visible.

The keys are chosen to match how the settings are written. A group is keyed by its DisplayName. A category is keyed as DisplayName + "/" + categoryName, using the raw UTF-8 names before conversion. The settings test shows that lookup is case-sensitive ("FOOD" finds nothing) and that the first value of a repeated key wins, so I don't normalise the keys here. A loose file uses its BaseName as the display name, and the same key scheme applies to it.

For reporting, I collect one missingNames map across the group and all its categories, and call NoteMissingNames after reading.Commit(). That gives one note per group rather than one per category. It goes through the new TGroupOutput::Note with cause "names", with the count text built by MissingTranslationText, which handles singular and plural. The note is written even if the group has no waypoints and is never finished. That's fine: it describes the settings, not the output.

Elsewhere, the parser also needs the language list so waypoint translations line up, so I set reader.Languages from Languages.Codes before parsing. CategoryRecords now takes TGpiText values and uses the multi-entry GpiLangString overload. The group header record writer also has to take the TGpiText Name. I still need to check its call site, probably in the GPI writer. Three new includes are needed: map and optional, plus waypoints/Translations.h for TMissingTranslations, MissingTranslationText and TLanguages.

Tests should pin down several cases. With no languages, the group and category records are byte-identical to the previous output. With languages "DE,EN" and an [EN] entry for a group and one of two categories, the records carry both entries, in the order given. The missing category repeats its disk name in EN, and exactly one note reports one missing name in EN. A key present with an empty value counts as missing. A category key with non-ASCII characters resolves correctly.